Lists of Chinese names, such as couriers, customers or products, come out of the database in an order users can't follow. SQLite compares text by its raw bytes, so Chinese lands in Unicode code-point order and upper-case Latin names sort apart from lower-case ones.

Sorted lists should follow the order of the Chinese code page. For common characters that is pinyin order. Latin letters should come before Chinese, ignoring case.

The same order is needed in SQL sorting and in sorting done in the program, so that the two never disagree.

Today this file gives SQLite three scalar functions the statements rely on: val, len and cdate. All three are registered in registerSqlFunctions through sqlite3_create_function with SQLITE_UTF8 and SQLITE_DETERMINISTIC. There is no collation of our own, so an ORDER BY on a text column uses SQLite's built-in comparison of UTF-8 bytes. That order is the Unicode code-point order. In the CJK ideograph block it follows radicals and strokes, not pronunciation. That is why "申通, 顺丰, 圆通, 中通" never come out in the order a Chinese user expects.

I want the order the Chinese code page produces. I'll take it from GB18030 rather than plain GBK. GB18030 is a superset of GBK that encodes every character, so nothing falls into an "unencodable" bucket, while the GBK range keeps its GBK byte order.

Each character's key is its GB18030 byte sequence packed big-endian into the top of a 32-bit integer. GB18030 is prefix-free, so comparing these keys one character at a time gives the same result as comparing the encoded byte strings. That lets me work on the UTF-8 text SQLite hands me without building a second buffer.

A locale-aware collator is the other option, but its result depends on which locale data the build carries. It also would not match the code page exactly, and only the code page order is wanted here.

Encoding character by character would be slow, so I'll build a table for the whole Basic Multilingual Plane once. I make one pass of QStringEncoder over all 65,536 code points, then split the output by the code's lengths. A lead byte below 0x80 is one byte. Otherwise a second byte between 0x30 and 0x39 marks a four-byte sequence, and anything else is two bytes.

Surrogates can't be encoded alone. I'll substitute U+FFFD for them before encoding so the output stays aligned, and afterwards give them U+FFFD's key. If the encoder isn't valid, as in a Qt built without ICU, the table falls back to code points so sorting still works, just less well. A to Z take the keys of a to z, because the schema's text columns compare without regard to case. Characters beyond the BMP are rare, so they are encoded on demand. The table sits in a function-local static, which C++ initialises once even with several threads.

For decoding UTF-8 I'll write a small decoder rather than call into Qt, since the collation is called for every comparison. A malformed lead or continuation byte yields U+FFFD and consumes one byte, so the loop always moves forward. Identical ASCII bytes skip the lookup. Different bytes, including "A" against "a", go through the table. When one string is a prefix of the other, the shorter sorts first.

The collation is registered with sqlite3_create_collation_v2 under the name GBK, for UTF-8 text. I'll also export a QString comparison, compareGbk, that runs the same core, so in-memory sorts agree with SQL.

Outside this file, Database gets a sortTerm that adds the collation for text-affinity columns, and the header needs the compareGbk declaration. Statements that sort Chinese lists probably need checking to make sure they go through sortTerm.

The tests should sort fixed lists through SQL ORDER BY and check the exact order. The courier list, with "EMS" first and then the Chinese names in pinyin order, is a good one. They should also check that case is ignored for Latin names, and that compareGbk gives the same order as the SQL sort.